Request handlers that run on the instrument worker get the whole instrument session. That object also carries state and calls meant for the UI thread, such as in-use status and display-polling counts. Nothing in a handler's signature tells its author which calls belong to the worker's exchange with the instrument and which reach back into shared session state. As a result, it is easy for request code to touch things it shouldn't.

Handlers should be given only the worker-side exchange with the instrument. Anything else about the session should be reached deliberately and visibly, so the threading rule shows in the types.

Today CSessionRequest::Execute fetches the node's CInstrumentSession and calls Run(*session). Every override then works straight on that session. The connect, disconnect, display, LED and key requests each call a single exchange method. CTransferRequest::Run checks IsSessionOpen, opens a TransferBracket, calls the virtual Transfer, and posts the success or failure code to the window. The DAS, calibrator and record-link code take the same session reference. The session type mixes worker-only exchange calls (SendCommand, GetStream, the various *Exchange methods, PostToWindow) with general state like IsInUse and GetDisplayPollingCount. So the Run and Transfer signatures say nothing about what a worker handler is allowed to use.

I want a separate SessionExchange type to be the argument to Run and Transfer. Execute will pass session->Exchange(). That exchange owns the worker-side operations: IsSessionOpen, TransferBracket, PostToWindow, ConnectExchange, DisconnectExchange, DisplayExchange, LightExchange, KeyExchange, SendCommand and GetStream. Anything outside that set goes through an explicit Session() accessor. Then a handler that reads IsInUse writes s.Session().IsInUse(), and the reach across is visible. I could have kept passing CInstrumentSession and only documented which methods are worker-only. But a type boundary is what the compiler can enforce. A forward declaration of SessionExchange in this header is enough, because it only appears in reference parameters.

Every override has to move to the new signature. That covers the five request classes here and CTransferRequest. It also covers the DAS records and config requests and SessionRecordLink, whose member becomes exchange_ while keeping the generation check. ReadGasNames, ReadUnitNames and the four calibrator transfers change too, along with the test helpers ScriptDownload, ScriptSend, Exchange and HeldTransfer. The implementation file needs to include the new header. Behaviour should not change: the null-session early return in Execute stays the same, and so do ran_ and the success/failure posting.

Tests should pin down that a transfer still posts the success code only when the session is open and Transfer returns true, and the failure code otherwise. They should check that HasRun stays false when the node's session is gone. The script download test should still read in-use and polling state, now through Session(), and get the same answers as before.